Several sources, this latency benchmark among them, do not match the project's formatting style. Some have include blocks out of order, and some have lines past the column limit. Bring them into line so that running the formatter over the tree leaves them unchanged and later diffs carry only real edits. No behaviour should change.

In this benchmark the two local headers, bench_window.h and latency_stats.h, come before HeadlessPrinter.h and PtyEditor.h. The formatter sorts the quoted includes of one block case-sensitively, so the uppercase names go first and the two lowercase ones after. Two statements also wrap differently from how the formatter lays them out, though neither runs past the column limit. One is the invokeMethod call in Window() that queues QApplication::quit. The other is the printf banner in main. I'll rewrap both so the arguments break the way the formatter wants. The wording of the format string stays exactly as it is, and requests still fills the %d.

I'm leaving the include order to the sorting rules and not adding my own grouping, because the reformatting elsewhere in the tree probably follows the same rules. Other sources need the same pass. A sibling benchmark has the same include order, one test has an overlong EXPECT_EQ loop, and the error-text tables get realigned. One file also has its system headers split out from the project headers. None of this should change how anything compiles or runs. Nothing new needs a test; what matters is that the existing tests and benchmarks still build, and that a second formatter pass makes no changes.